The change-log dialog's Build method has grown too long to read at a glance. It creates the filters, the list and the whole bottom row of buttons in one body, and the history-mode special cases are mixed in among them. I want the construction broken into smaller, clearly named pieces, with the bottom row (entry count, report, archive, open, close) built on its own.

The dialog must look and behave exactly as it does today, in both the full log and a single record's history. That means the same widgets, the same hiding rules and the same Enter behaviour.

Today Build(bool history) creates the filter row and the list. It then creates m_count and the report, archive, open and close buttons, and packs them into a horizontal row. After that it assembles the vertical layout. In history mode it hides every filter widget plus archive and open. Finally it turns off autoDefault on the four buttons, makes find the default button and focuses m_text. The button half is self-contained. It needs only the history flag, and its only output to the rest of Build is the row layout. That makes it a natural place to split.

I will move it into a private QHBoxLayout *BuildButtons(bool history). The header needs a forward declaration of QHBoxLayout. The new method also takes over the parts of the history handling that concern its own buttons: it hides archive and open itself, and it clears autoDefault on report, archive, open and close before returning the row. Build keeps the filter hiding, find->setDefault(true) and the focus call. I considered passing the buttons back out so Build could keep all the history handling in one place. That would just recreate the tangle, so each piece owns its own widgets instead. The comment about Enter now says no button "below" is pressed by it, since the buttons it covers live in the other method.

One ordering subtlety is that the vertical layout is now created before the buttons exist, because BuildButtons runs inside addLayout. The buttons are still created after the filters and the list, so creation order, and probably tab order, stays the same. Setting find as the default still happens after autoDefault is cleared on the others. Existing dialog tests should pass untouched. Ideally a test pins down that history mode hides the filters, archive and open, and that Enter in a filter runs the search rather than pressing a bottom button.